The test sources and the library code are not formatted the way the project's formatter now lays them out. There are 80-column-era wraps where a longer line limit applies, stray hand alignment, `case` labels split over two lines, and brace-init without a space. Running the formatter over the tree produces a noisy reformat that drowns out real changes in review. The code should be brought in line with the current formatter settings with no change in behaviour, so future diffs stay clean.

In this test helper file, two pieces were wrapped by hand for a narrower column limit. One is the failure message in `expectMatchesFile`, which breaks after the "expected" label, away from its value. The other is the signature of `attributeValues` and its ternary choosing between `xmlGetNsProp` and `xmlGetNoNsProp`. With the wider limit the formatter now uses, these break differently. The message should group each "expected"/"actual" label with its value. The parameter list should fit `const char* ns` on the first line. The ternary should start on a fresh line after `value =` so each branch stays whole.

I'm only applying the formatter's output, not restyling by hand. Hand edits would just get rewritten on the next run. The same pass touches the header that declares `attributeValues`, so the declaration there has to wrap the same way as the definition. It also touches the tool-runner tests, the `Kind` enum and `kindName` switch, and the end-to-end test. The formatting in those places is close to what it is here. Things to watch: adjacent string literals like "tab\tand\x01" "control" may get split across lines. That is still concatenation, so the cell text stays the same, but it needs a check. No test needs adding. The existing suite should pass unchanged, and the build confirms declaration and definition still match.